Exporting a log to text or CSV spends much of its time formatting numbers. `ExportRow` builds every row through a printf-style append, one vsnprintf call for each group of columns, and a long log goes through that path for every frame. The export should be noticeably cheaper per row. Its output must stay byte-for-byte what it is today: column widths, rounding, separators, the spacing in the space-separated form, the speed and temperature units, and the transmission column. Existing exported files and anything that parses them must see no difference.

Today `ExportRow` reserves a 256-byte string and fills it through `Appendf`, which formats with `std::vsnprintf` and appends the result. Each call takes a long format string with many `%3.0f`, `%4d`, `%6.3f` and similar conversions. For every frame, the run time, RPM, speed, MAP, boost, temperatures, pulse widths and the rest go through the C formatter. That means parsing the format string, walking varargs and using the locale-aware path, all to produce short fixed-width fields.

I'll write each field directly. `std::to_chars` with `chars_format::fixed` and an explicit precision gives the exactly rounded decimal that printf gives, and it doesn't parse a format string. Width handling is easy: pad on the left with spaces only when the text is shorter than the width, as printf does. The new helpers are an integer writer, a fixed-point writer, a two-digit zero-padded writer for the run-time clock and a padded text writer. Each except the zero-padded writer appends its separator. If `to_chars` ever reports an error, the fixed writer falls back to `Appendf` with the same width and precision, so nothing can silently truncate. I'm keeping the existing conversion helpers (`ManifoldKpa`, `BoostPsi`, `ToTemperature` and so on) unchanged, so only the text step moves.

I also thought about a hand-rolled decimal formatter. It would be faster still, but getting rounding to match printf at halfway cases is exactly where it would drift, and `to_chars` already carries that guarantee. Whether the change pays off is a question for a benchmark. What this test must hold is that the bytes don't move.

There are edge cases to watch. Negative values such as vacuum, or temperatures below zero, can round to "-0", and printf keeps that sign. Both paths should agree, but only a comparison proves it. The clock uses `%02d`, and the zero-padded writer only prefixes values 0 through 9. The space-separated form has extra spaces before the flag block and at the row's end. The flag columns use two spaces in that form. The transmission column switches between "P/N"/"  D"/" OD" and a numeric gear clamped at 9. Pulse widths are capped at 99.0 or 99.9, so their widths stay stable.

Since the old printf path goes away, the test needs an independent reference. I'll write a reference row in the test straight from the format table, using raw scale factors and printf: 0.369 and 10.415 for the 1-bar map, 0.7705 and 1.2335 for the 2- and 3-bar sensors, 0.390625 for percentages, the 0.75 or 1.35 temperature step, the 0.0152587890625 ms pulse unit and the byte/bit offsets of each flag. It only borrows `ComputeRpm`, `ComputeDutyCycle` and the unit getters. That way it checks both the formatting and the scaling the row depends on.

The test should feed many random frames under all four unit combinations through `UnitScope`, with 3000 frames each. It should alternate CSV and space forms and both transmission types, and pass a random wideband value between -5 and just under 25. It should zero the run-time high byte every third frame so short clocks with zero padding get exercised. Each row must match the reference exactly, and the frame index is reported on failure so a mismatch can be reproduced from the fixed seed. The existing fixed-row expectations in the analysis tests stay as a second check on the header and first row.